The menu window can preview reports but cannot open the report designer. Users need to design or edit a report file from the menu, creating new reports or changing existing ones, with the reports folder used as the default place to open and save. A failure while editing should be reported to the user and must not crash the application.

Today TFMenu's constructor sets designer_.owner and a preview callback on the designer component, which shows a preview through preview::ShowPreview. No designer callback is set, so when the component asks to open the designer there is nowhere for it to go. EditCommand only checks main_->RequireTable() and calls OpenReportList. I will set designer_.designer to a lambda that calls designer::RunDesigner with the engine, the component, the main state, the path and the new_command flag, parented to the menu. That mirrors how preview is wired, and it keeps the window code out of the component. I also add DesignFile(path). It resets owner, points DefaultSaveFolder and DefaultOpenFolder at main_->ReportsFolder(), turns on PrepareAutomatically, and calls EditReport. Any std::exception goes to engine_.message_service()->HandleException, so it is not left to escape the menu. PrintIfEmpty is cleared afterwards, and this happens on both paths.

DesignFile needs a declaration in the header. Its callers still need a look. A test should open the designer window on an existing report such as ESTANTERIA or PRECIOS, select a control, and render the window and the page setup dialog with its sheet catalogue.